On the controller page, a bad logger identity (say, last four characters not hex digits) leaves the edit stuck with focus and the bad text until it is fixed, which differs from the other validated fields. Instead, a refused entry should be flagged, put back to the stored value when the user leaves, and followed by the control's help tip. The location should follow the same rules.

Right now the controller page builds `id_` and `location_` as plain `QLineEdit`s. The identity gets a regular-expression validator that limits it to six letters, digits or dots. Both edits are watched by the page's event filter, and `storeId`/`storeLocation` run when focus leaves. When a value is refused, focus stays in the edit with the bad text still in it. That keeps the user trapped there, and it behaves differently from fields that already use the shared validated edit. The validator also blocks archive identities that contain other characters.

I'll switch both to `ValidatedEdit` and bind each one in `Load` with its rules. The identity gets any character only in archive mode. The location allows spaces and any character. The setters become `bool storeId(const std::string&)` and `bool storeLocation(...)` so the edit can reject a value as it is typed. Both edits come off the event-filter list, and the regex validator goes away. To restore the identity correctly, I'll keep `loadedId_` and `loadedIdChanged_` from the `idChanged` flag that `Load` reads, probably so that retyping the original does not wrongly mark the id as changed. The tests should check that "AB12XZ" and "NW 01" raise the rejection, revert to "CT1234" with the record unchanged, clear the rejection on leaving, and show the IdEditId tip.